The extension list dialog and the filter it feeds carry names that say little about what they are. The dialog class and its widgets use cryptic names: an add button called as if it added a movie, a remove button known only as a number, a list and a text field with terse prefixes. The filter type and its header are named in a way unrelated to extensions. Anyone reading the tests or the dialog has to guess which control is which. Everything should get clear, descriptive names, while the dialog and the filter behave exactly as they do today.

Right now the extension manager tests drive a class called frmExtension. The fixture resets it with frmExtension::unloadInstance() and takes frmExtension::instance() in SetUp. It types into txtExtension, presses cmdAddMovie to add, selects rows in LstExt, presses Command2 to remove and cmdExit to hide. The helper accepts() builds a qp::FilterChain from frmExtension::extensionList(), pulled in from "pipeline/Chain.h". None of these names explains itself. cmdAddMovie sits on a dialog that has nothing to do with movies, and Command2 says nothing at all. Each time I read a test I have to map the name back to the button it means.

The problem is naming only, not behaviour. I want the dialog to be ExtensionListDialog, in "ui/ExtensionListDialog.h". Its members become extensionEdit, addButton, extensionBox, removeButton and exitButton. The filter becomes qp::ExtensionFilter, from "jobs/ExtensionFilter.h". I could keep the old names and add comments or aliases next to them, but then both sets linger and readers still meet the opaque ones first. A straight rename is cleaner. The members the tests call by purpose already read well: instance, unloadInstance, listCount, list and extensionList. They keep their names, so the fixture shape and the entries() helper barely change apart from their types.

This is not a change to this one class alone. The neighbouring GUI tests are moving the same way. Form1 becomes BatchDialog, Form2 becomes MainWindow, Form3 becomes QuickStartDialog, frmSettings becomes SettingsDialog and frmAbout becomes AboutDialog. Their widgets get names like sourceButton, foundList and fileMenu. Headers move too: "platform/Settings.h" goes to "desktop/Settings.h", and "ui/Twips.h" gives way to "ui/Style.h". So this test must follow the dialog's new header and names, and the accepts() helper and the reload check must use the renamed filter. Every other caller of the old dialog, its widget members and the old filter type probably needs the same treatment. I still need to grep for them so nothing keeps the old identifiers.

The behaviour has some edges that the rename must keep, because the tests check them exactly. Add stores text just as typed. "DOC", ".doc" and " rtf" all go in unchanged, the edit keeps its text, a second click adds a duplicate, and an empty entry adds nothing. Remove takes every selected row, not just the current one. Removing the last entry leaves a list that rejects "doc". With no current row, Remove shows the message "You did not select an extension to remove." and leaves the list alone.

The lifecycle is the subtle part. Exit only hides the dialog: instance() still returns the same object, and "rtf" is still accepted. Closing with the close box deletes the dialog after deferred deletes are processed. The next instance() reloads the default list, holding just "doc", and stays hidden. A filter built before the close must see that reloaded list, so it rejects "rtf" afterwards. That tells me the filter holds a live reference to the list and not a copy. The renamed ExtensionFilter has to keep that; it still needs a look to confirm it does.

For testing, the existing assertions are the point. I keep every expected value and message string as it is, and change only the identifiers they go through. If the suite passes with the new names, the rename has kept behaviour. That covers add, multi-select remove, the empty-selection message, hide versus unload, and the filter seeing the reloaded list. The start-up test's checks are worth keeping too: the extension dialog is loaded hidden with one entry, "doc", before any scan.